The active-window watcher still reports X server problems by calling OutputDebugStringA from the Windows compatibility header, even though it runs on Linux. These notes should go through the program's own logging with a source label, so users can see why per-program profiles are off.

Right now ActiveWindowWatcher includes the Windows compatibility header only to call OutputDebugStringA in two places. One is when xcb_connect yields no usable connection, so there is no X server and per-program profiles are off. The other is in OnReadable, when the connection dies after startup. Both messages are hand-built with an "Active window:" prefix and a trailing newline. That is a leftover Windows habit, and it is probably not where anyone looks on Linux. The notifier file already includes platform/log.h, so I swap the include here and call LogNote with "active window" as the source and the bare message text. I leave the prefix and newline to the logger, which probably formats them.

Behaviour stays the same. In the no-server case the constructor still returns early. In OnReadable the notifier is still disabled before returning. I still need to check whether other files use OutputDebugStringA. A test should pin down that starting with no DISPLAY produces one note under the "active window" source and doesn't crash.